The output code tables for sets 1 to 3 can only be read inside the file that decodes cards, so nothing else can list which character each fill pattern gives, for example for display or checking. Other code needs those rows in table order, along with how many there are and how many options each pattern covers.

Right now each table row is a struct private to the anonymous namespace, holding a character and a pattern string. The tables are reached through TableOf, which is also private, and only OutputCodesOf and the other helpers in this file use them. To expose the rows I need the row type to be declared in the header. I'm moving it there and keeping the local name as an alias, so the existing table definitions compile unchanged. Copying the rows into a new container would duplicate the data and risk drift, so I'll hand back a pointer to the existing static array instead.

The new function looks up the table for the given set. It returns null for any set TableOf doesn't know. The count and width out-parameters are optional, so null pointers are skipped. Count gets narrowed to int. A test should check that sets 1, 2 and 3 return non-null rows with the expected count and width, that set 0 or 4 returns null, and that passing null for count or width doesn't crash.